The fuzzer for the JSON pull reader covers only the reader itself. The controller's status reply, which is parsed by walking keys and values over untrusted bytes, gets no fuzzing. I want those same inputs to exercise the status parser as well, so crashes or inconsistent results turn up.

Today the fuzz entry pulls reader events until DONE or ERROR and checks the token invariants after each one. It then confirms that the final event is sticky and closes the reader. Nothing after that touches the status reply parser, even though it probably consumes the same kind of input through the same reader.

A separate fuzz target would split the corpus. Appending to this one lets every JSON-shaped input the fuzzer already grows also reach the status parser. I pass the copied text with its explicit size, so embedded NULs still reach the parser. Beyond the sanitizers, I want one semantic check: if parsing reports success (returns 0), the record must carry a model name, and otherwise the fuzzer aborts. That relies on the model name being required for a successful parse, which I should confirm in the status header. The top comment needs a sentence noting the second use of the bytes.